The formula reader carries its own copy of strict UTF-8 decoding, while the Windows-1252 conversion code has a near-identical private decoder. Two copies of the same rules can drift apart, so one part of the program might accept a byte sequence that another rejects. There should be one strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. Both the formula reader and the text conversion should use it, and their behaviour should stay the same.

`Entschluesseln` works out the sequence length from the lead byte itself. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. On failure it records the index of the bad character in `fehlerhaft` and returns the characters decoded so far. The conversion code's private `Dekodieren` applies the same rules. I'll move `Dekodieren` out of the anonymous namespace as `Utf8Zeichen` and declare it in `zeichensatz.h`, documented as advancing `i` on success and leaving it unchanged on failure. `Utf8ZuCp1252` switches to the new name.

The reader then includes that header and calls `Utf8Zeichen`. Because the function advances `i` itself, I keep the start position in `anfang` and take the original bytes as `text.substr(anfang, i - anfang)`. `fehlerhaft` still reports the number of characters decoded before the fault, and the early return stays as it is. I could have gone the other way and exposed the reader's decoder to the converter, but the converter's version already has the right signature and comment.

Tests should pin the edge cases on the reader side. These are an overlong two-byte form such as C0 80, a lone surrogate encoded as ED A0 80, a code point just above U+10FFFF, a multibyte sequence cut off at the end of the text, and a stray continuation byte. For each, check that `fehlerhaft` holds the right index and the earlier characters keep their exact byte slices. Valid 1- to 4-byte characters should still decode, and `Utf8ZuCp1252` should still report "invalid UTF-8" for the same inputs.